When the clean run works through the ticked rows, a row gives no sign that it is being cleaned. Some handler rows take many minutes, so the list looks frozen. Every row also ends up showing "OK", even when its cleanup handler could not be created, sized or purged. The user should see which row is being cleaned right now, and whether each added handler row really succeeded or failed. A row whose handler has nothing left to clean should still count as done.

Today `CleanRow` returns nothing. For a written row it calls the row's `clean()`. For an added row it reads the key name back with `RememberedHandlerKey`, opens the handler by that name, and purges only if both `Open` and `SpaceUsed` succeed. Any failure is silently dropped, including a failed `Purge`. `CleanThreadProc` then calls `MarkCleaned(row)` unconditionally, so the size cell reads "OK" whatever happened. Nothing is written into the cell before the slow call starts.

I'll make `CleanRow` return whether the row succeeded, and have the thread call `MarkCleaning` before cleaning and `MarkCleaned(row, result)` after. `CCleanupHandler::Open` now takes the remembered number and returns the `HRESULT`. I'll use that directly, so the per-handler lock the header describes is taken in `Open`; that lets the clean run wait until the survey is done with the handler. `S_FALSE` means the handler has nothing to clean, so I return true for it rather than reporting a failure. Any other non-`S_OK` result, or a failing `SpaceUsed` or `Purge`, returns false. The written rows' `clean()` returns no status, so they always report success. When a handler cannot tell its size, `SpaceUsed` probably yields `kUnknownSize`, and passing that to `Purge` asks it to free everything; that still needs a look.

`ShowSize` must not overwrite the cleaning, done or failed texts, which the worker-controls side already handles. A test should pin down four things: a handler that fails to open or purge shows the failure text, an `S_FALSE` handler shows "OK", the cleaning text appears while the purge runs, and a late survey result never overwrites any of these marks.